Tests that exercise events against a running world have no shared starting point. Each one has to start the engine, write the hero, the cursor, bubble and MAN packs, the map pictures and the status bar, and then load a map and drive the interpreter or frame loop by hand. I want one common base for these tests, so that event behaviour tests stay short and consistent with each other.

Today the test-events support header only offers text builders: keywords, event sections, text blocks and waitingEvent. The world setup an event test needs has no shared home. That setup is starting the engine, writing the hero pack, the MAN, cursor and bubble solid packs, the map and far pictures, and a 20160-byte bar resource, then calling actors::loadCommonResources. So probably every such test repeats it. I'll add a fixture deriving from EngineTest, declared next to the text helpers, since that is where the map text comes from. This means the header has to include engine_fixture.h and test_maps.h. Its header comment should state the pack sizes and colour ranges, because assertions will depend on them.

The helpers stay thin. startMap writes map/w.if, sets shell::MapName and calls shell::beginScene, so event 99 is about to run. startEvent sets world::CurrentEvent to e and world::CurrentStep to 0. steps calls world::runEventStep only. frames asserts on shell::runFrame. useKeys writes a key script and asserts platform::useKeyScript, printing its error. ASSERT inside void helpers only aborts the helper, so callers should probably check for fatal failures afterwards.